Servers started under the test fake service manager can reach the host's real systemd when they look for the manager bus. There they cannot tell a stop from a restart and handle their pipes wrongly. Tests should never talk to the host's systemd.

The fake_service_manager constructor sets up a notify socket with a receive timeout of ten seconds. It exports NOTIFY_SOCKET so that servers started during the test report readiness to it, and the destructor unsets it. Nothing redirects the manager bus, though. A server under test probably falls back to the host's own systemd bus. With no usable bus answer it cannot tell a stop from a restart, so it sets its pipes aside.

The fix keeps the servers on the fake. Next to NOTIFY_SOCKET, the constructor sets SERVOD_MANAGER_BUS to the socket path plus ".bus", and the destructor unsets it again. I derive the path from the notify path so that each fake gets its own bus. A fake_manager_bus is meant to listen there, and that object, and the server's reading of the variable, still need checking elsewhere. A test should pin down that a stop is not mistaken for a restart under the fake, and that the variable is gone once the fake is destroyed.